The transport's public interface still offers door queries, HasDoor and AtDoor, that the session code is moving away from as the host and member roles are reworked. Leftover queries invite callers to rely on them. The interface should keep only what is actually used.

Transport can open a second socket on the session port, the door, so that programs can join after a host change. Callers could ask HasDoor, which checks whether door_ is set, and AtDoor, which checks whether a peer's host is the door. In the rework, the host and member roles share one interface, and their datagram handler takes a bool door directly. I expect that to make both queries dead code. So I plan to delete their declarations, the comment on AtDoor, and AtDoor's definition in the source file, rather than leave unused code in place.

Before deleting, I need to search the project for any remaining callers. A stale call would fail the build, so the compiler checks most of it. Behaviour should not change: OpenDoor, Port, Close, SilentMs and AddressOf stay as they are. A test should confirm that a program joining through the door after a host change is still treated as arriving at the door. That now depends on the flag passed to OnDatagram, so the test needs to cover it.